A sign-out made by a run that could not read the keyring when it started can take the accounts off the left-behind list. It does not know what the keyring holds, but the credentials an earlier run kept are still there. On the next log-in, with the keyring unlocked again, the application then signs in by itself with that earlier password instead of showing the sign-in sheet.

Such a sign-out should keep the accounts listed and tell the person that the keyring could not be seen. The next start must show the sign-in sheet. This must hold whether the keyring was locked at the start, did not answer in time, had no default collection, or had no Secret Service at all.

This file already drives private desktops through steps run as child processes. A step is chosen by an environment variable, and the keyring daemon on the private bus can be locked, restarted or paused. The sign-out cases here cover a keyring that is locked while signed in. None of them covers a second run whose store was blind from the start and then signs out. The fix to the sign-out itself probably lives in the store and keychain code: the store learns whether it could see the keyring, and a removal no longer reports done when the item is only out of sight. That needs a look where it is made. Here I want the end-to-end case that proves the earlier run's credentials are never picked up again.

The scenario takes three starts on one private desktop. The first signs in with "first pass" and checks that the keyring has the password item. The second signs in again, waits for keychain work, and signs out on the side bar. The third starts with a normal keyring and must not sign in by itself. The only thing that varies is the state of the keyring during the second start. So I write this as one parameterised test over a table: unlocked as the control, locked at the start, paused so it does not answer, the default alias pointing at nothing, and the daemon stopped. Five copies of the same three-step body would drift apart.

Each table row also says whether the sign-out should tell that the keyring could not be seen. In the unlocked row I expect exactly one notice, the ordinary one about something left behind, once the keychain work finishes and events drain. In every other row I wait for a second alert. Its title must be the "may have left" one, and its text must be the not-seen message followed by the listed message. That is how the person learns the sign-out could not confirm a removal.

Setting the keyring up for each row needs a few tools. Locking reuses the existing collection lock. The not-answering row sends SIGSTOP to the daemon's pid and SIGCONT after the second step, so the restart is not left with a frozen process. The missing collection needs a small helper that calls SetAlias on the service through dbusSend, pointing "default" at "/" or back at the login collection. The no-service row needs to stop the daemon from the test. Today startKeyring and the helpers after it sit under the fixture's private label, so I move the label below them to make them public.

Before the third step I make the keyring look the way it does at a real next log-in. I restart it, which unlocks the login keyring again, and I point the default alias back at the login collection. I do this in every row, not only the one that changed the alias, so all rows end in the same state. The assertion then rests only on what the second run did to the list.

The step function reads the case name from a second environment variable, which is passed through runStep's extra environment, and looks the row up in the table. An unknown name fails at once. The waits are bounded: 10s for keychain work after sign-in, and 20s for the sign-out's work or its second alert. A stalled keyring then fails the test instead of hanging it. The test names come from the row names, so a failing row is easy to read.